Backup and restore of the database are not dependable for SQLite. A backup copies the database file as it lies on disk, so it can miss rows still in the WAL or catch a transaction half-written. A restore copies the archive's file over the database even when a writer that died has left a hot journal beside it, so SQLite may later apply that journal to the restored data. A restore killed part-way leaves its unpacked files behind for good. Backups and restores should yield a sound, complete database, refuse files that don't fit, and leave no litter.

Today backupData copies the file named by dbName into the chosen folder as "bak.db" with copyReplacing, then zips it under a timestamped name. restoreData checks that the archive path has a slash and names a file. It unzips into a QTemporaryDir and checks that "bak.db" exists. It then closes clientDb and any connection on the path, copies the backup over the database with copyReplacing, and reopens clientDb. Nothing in either direction knows the file is SQLite.

That is the cause. A raw copy of a live SQLite file ignores its -wal companion and can take pages of a transaction that is still open. On restore, a leftover journal from a crashed writer stays next to the freshly copied file. The next open would treat it as hot and roll its pages into data it never belonged to. So SQLite itself has to do the copying. I'll have backupData detect an SQLite header and call SqliteFile::snapshot, and have restoreData put an SQLite backup in through SqliteFile::restore, which goes through SQLite and so rolls back a dead writer's journal first. Files without the header are probably an embedded Firebird database, and they keep the plain copy. I'd rather not open everything through QSqlDatabase here: the new helper works on sqlite3 directly with its own busy handling and page copy.

The checks before anything is closed get stricter. An empty "bak.db" is refused. For SQLite, SqliteFile::canRestore decides whether the backup may go over the database. For anything else, the target must already be a non-empty file and must not carry an SQLite header, so a Firebird file never lands on an SQLite database or on nothing. All of this happens before clientDb->closeDatabase(), so a refused restore leaves the open database alone. The reopen-whatever-happened behaviour stays as it is.

For the unpacking, a QTemporaryDir in the system temp folder vanishes only if its destructor runs, so a killed restore leaves it behind. Instead, I'll unpack under the program's data folder in "data/restore", each restore in its own QTemporaryDir there. Each holds a QLockFile named ".unpacking" for as long as the restore runs. removeAbandonedUnpacks sweeps that folder at the start of every restore rather than at program start, which it would only slow down. A folder whose lock file exists and can't be taken belongs to another process's running restore and is skipped. Every other folder is removed. I'm relying on QLockFile treating a dead owner's lock as stale, which probably needs a look. One subtlety in the Unpacked helper: m_made must be declared before m_dir so the mkpath of the root runs before QTemporaryDir tries to create inside it. In the destructor, the lock is released before the folder is removed.

Beyond this file, the SqliteFile helper with hasHeader, snapshot, canRestore and restore has to exist. The build needs to link sqlite3 directly, and tests need the same.

Tests should create the table and its rows in one committed transaction. They should fork a child that dies inside a large transaction, leaving a hot journal, and then check several things. A restore over that database gives exactly the backup's items and passes integrity_check. A backup taken while rows sit in the WAL carries them. An empty "bak.db" is refused and the database is left untouched. A non-SQLite backup is refused over an SQLite database. An abandoned folder under "data/restore" without a live lock is gone after the next restore, while one that another process holds locked survives. They should also check which journal, WAL and shared-memory companions remain beside the database afterwards.